The 3D view has no way to draw debugging markers over the rendered scene. The new slice and track-zone tools need to show where the slice plane lies and where a chosen point is. Scene painting should accept a list of coloured line segments and draw them opaque and clearly visible on top of the translucent bodies.

Today the scene options passed to PaintScene carry only the axes flag and the axis layout, so nothing outside the geometry and tracks can be overlaid. The main form is gaining a slice outline (four corners joined) and a point cross (three axis-parallel lines, sized as a fraction of GL->Size), both in magenta. I want these as one general field in the scene options, Marks, a vector of segments each with two 3D ends and a colour. The caller builds the list, and the painter stays unaware of slices or points. Marks must be drawn after the bodies, without blending, and about 2 pixels wide so that a translucent sphere does not tint them.

The test builds a translucent green sphere. It first confirms that no pure magenta appears with no marks. Then it adds a horizontal segment at y=3 and a short vertical one at x=0 from y -6 to -3. It checks pixels on both segments and a lower bound on the magenta pixel count that matches two-pixel-wide lines of the expected lengths, with a small allowance.